Error messages from the CLI quote the user's input back verbatim. This covers unknown CSV columns, bad specimen, slump, stone or admixture cells, bad bag_kg values, and stray command-line arguments. If that input holds escape sequences or other control bytes, the terminal acts on them: it clears the screen, recolours text or retitles the window. Quoted input should show those bytes as readable escapes, while ordinary UTF-8 text such as Thai stays as it is.

Today columnsOf builds "line 1: unknown column '…'" from header[i] as it is. inputsOf does the same with the raw field(Specimen), field(Slump), field(Stone) and field(Admixture) text when a choice is rejected. The header message goes to standard error, and a row's message ends up in the output, whether CSV or JSON. Either can land on a terminal. A cell like ESC[2J or an OSC title sequence is passed straight through, and bytes that are not valid UTF-8 reach the screen as garbage rather than as what they are. The same raw quoting happens in the bag_kg check in batchpour and in parseOptions for unexpected arguments and unknown options.

I want one shared helper, printable, in its own header, used at every place a message quotes input, so every call site escapes the same way. It passes valid UTF-8 printable text through and writes control bytes (tab, CR, LF, DEL, NUL), C1 controls encoded in UTF-8 such as the two-byte CSI, and invalid bytes as lowercase \xNN. The column name in the "given twice" message is one we matched against kColumns, so it needs no escaping. Tests should cover Thai text surviving unchanged, ANSI colour and OSC sequences, embedded NUL, the C1 CSI, and Latin-1 or code page 874 bytes. They should also check the end-to-end batch messages on standard error, in the CSV row and in the JSON row, where the backslash is doubled by JSON escaping.